Opening a traincar is slow, and converting TGA texel rows from B, G, R[, A] order to R, G, B[, A] is part of that cost. The reader should use the fastest row conversion the processor supports, falling back to portable code elsewhere. Every variant must give identical output for rows of any width, and none may write past the end of the row. That last point matters most for widths that are not a multiple of the vector step.

Right now the TGA reader swaps channel order for each row with a single code path, and it has no view of what the processor can run. The work is a byte shuffle within each texel: swap bytes 0 and 2, keep byte 1, and keep byte 3 in 32-bit texels. SSSE3's pshufb and SSE2 can do that several texels at a time. I'll add a small table of converters in the header. Each entry has an instruction-set name ("SSSE3", "SSE2" or "portable") and function pointers for 24-bit and 32-bit rows. The table lists only the entries this processor can run, fastest first, and the reader uses the first. I prefer this to a hidden internal dispatch because a test can then run every converter the machine supports, not just the one the reader picked.

The risk is in the tails. Vector loops step 4, 8 or 16 texels at a time, so a row whose width is not a multiple of the step has to finish with scalar code. A wide store must not spill past the end of the row. The test should run every available converter, both texel sizes and every width from 1 to 40. It checks each output byte against the swapped source byte and checks that the guard bytes after the row keep their fill value. The source buffer stays 40 × 4 bytes so that reads stay within the buffer for every case.